In the prizes-line parser, the table that ties each field after the round to its amount is built from hand-computed indices. It should plainly follow the divisions in file order: each division's prize and winners, then sales. Parsing behaviour must stay exactly the same.

Today parse_prizes_line fills `amounts` by looping `rank` from 0 to RANKS and writing `amounts[2 * rank]` and `amounts[2 * rank + 1]`, then puts sales at `amounts[FIELDS - 2]`. That is correct only while RANKS, the length of `prizes.division` and FIELDS agree, and the arithmetic hides the real rule. That rule is the order of fields in the file. The sales slot is placed by a separate constant rather than by simply coming after the last division. I want one pointer that walks `amounts`. A range-for over `prizes.division` stores each division's prize and winners, and then sales goes into the next slot. A short comment states the field order.

The table keeps FIELDS - 1 entries and is still read by index in the `whole_amount` loop, so the pointer walk must land on its last slot. That holds only if FIELDS - 1 equals twice the number of divisions plus one. I still need to confirm that against where FIELDS and the division array are defined, and a static_assert may be worth adding. A test should parse a full line with a distinct value in every field and check that each division's prize and winners and the sales receive the right numbers.